Counter-Strike 1.6 logs are not fully understood by the Counter-Strike vocabularies (modes 8 and 47). Kills with the IMI Galil and GIAT FAMAS, the newer suicide phrasings such as "committed suicide with "world"" and the door/vehicle "(world)" forms, and in mode 47 the galil and famas attack lines fail to match or count. Please recognise these phrases. Existing meta logs and score files store weapon, suicide and event indexes, so every index written before must keep its name and value, and older score files must still load correctly.

Today the cs table in mode 8 has 34 obituary patterns, 27 frag and 7 suicide, and its weapon and suicide correspondences are plain identities. The cse table in mode 47 has 27 patterns, 24 frag and 3 suicide, and 54 events with "Friendly Fire Frag" last. The vocabulary test assumes that last position: it checks `v.event.back()` and treats the two-player event patterns as one contiguous range, 16 to 39 for mode 47. None of the 1.6 phrases for galil, famas, the bare "world" suicide or the "door"/"vehicle" "(world)" suicides appear in any list, so those lines are lost.

The constraint that shapes the change is that pattern positions are internal, but the numbers they map to are written out. Meta logs hold weapon and suicide indexes, and score files hold one value per event in event order. I can therefore put the new frag patterns next to the other frag patterns in `list`, which moves "killed by world with door" from 27 to 29 and "killed self with headshot" from 33 to 35. The new weapon and suicide names, however, go at the end of `weap` and `suis`. In mode 8 that means "IMI Galil" at 27, "GIAT FAMAS" at 28 and "World" at 7. In mode 47 the names are "IMI Galil" and "GIAT FAMAS" at 24 and 25, and "World: Door" and "World: Vehicle" at 4 and 5.

The new door and vehicle phrasings differ between the two modes. Mode 8 already has "World: Door" and "World: Vehicle", so its new "(world)" forms map back to suicide indexes 0 and 4 rather than getting new names. Mode 47 had no such names, so they are new there. I also need "committed suicide with "world"" to stay distinct from the "worldspawn" form. The closing quote separates the two texts, but I should still look at how matching handles patterns that share a prefix.

The events in mode 47 are the tricky part. A tidy layout would put the galil and famas attacks inside the existing attack block, or after it, keeping the two-player range contiguous. That would shift "Friendly Fire Frag" and every later event, and a 54-value score file would then assign its last value to the wrong event. So I append the two attack events after it. Event 53 stays "Friendly Fire Frag", 54 becomes "Attack IMI Galil" and 55 "Attack GIAT FAMAS". The new evlist patterns 53 and 54 map through evcorr to 54 and 55, skipping the team-kill event that no pattern reaches. The two-player set for mode 47 then becomes 16 to 39 plus 53 and 54, and the team-kill position must be given per mode: 34 for mode 45 and 53 for mode 47.

Several other places depend on these counts. The display-table counts change, and its team-kill check can no longer use the last event. Score file reading must handle 56 events, falling back to built-in defaults for the two missing values in an older file. The vocabulary also gets a marker for where the appended names begin.

In this test file I update the size rows to 39/29/10/29/8 for cs and 32/26/6/26/6 with 56 events and 55 event patterns for cse, and rewrite the event-coverage test around an explicit team-kill index and a set of two-player patterns. I add a test that lists the full weapon and suicide tables for both modes, so any reordering of older names fails. Another test finds each new phrase, and each older phrase that moved, by its text and checks the frag-or-suicide kind and the resulting index. This checks meaning rather than position. I also adjust the entry and correspondence spot checks, including evcorr 53→54 and 54→55.